The command-line option parser has a separate helper for each kind of option (FlagOption, IntOption, LongOption, TextOption, ValueOption), and each one only wraps the same OptionSpec construction. We want a single way to declare options, where the target's type decides the kind, so commands stop carrying this redundant layer.

Right now each helper just returns an OptionSpec built from its arguments. OptionSpec already holds its target in a variant of bool*, int*, long long*, std::string* and OptionValueTaker, so the target pointer already says what kind of option it is. The helper names repeat that, and they are one more thing to keep in step. The ranged IntOption overload only fills least, most and rangeMessage, and aggregate initialisation does the same directly. So I'll delete the six declarations and definitions, rewrite the header comment to say that the kind follows from the target, and have commands brace-initialise OptionSpec.

Every caller has to move over: print, passes, the rip make path, preview, monitor and send, including the ranged --passes and --mask-mode entries and the lambda-based value takers. Each target variable's type has to match a variant alternative exactly. I don't want an int field to end up treated as a long by accident, and the lambdas have to convert to OptionValueTaker. Parsing behaviour should not change, so the existing option-parsing tests ought to pass as they are. They should cover a flag, an int with a range error, a long, text and a value taker.